Forms loaded from .lfm files look wrong in the form view. Their check boxes and radio buttons get cut off when the shown font is wider than the designer's font. Their aligned controls also ignore BorderSpacing and sit flush against each other. The view should honour these conventions for such forms without changing how other forms render.

Today TFormView knows only the form and its scale. It has no idea whether the form came from an .lfm file, so every check box and radio button keeps the width stored in the file. The view also has no way to tell whether a control sizes itself to its caption. The LCL defaults AutoSize to true for these controls and usually does not write it out, so the files simply omit it. Under a different font the caption then runs past the stored width. I can infer the origin from what the host kept as read: LCLVersion, BorderSpacing, properties starting with AnchorSide, or ChildSizing, found on the form or any of its components. I decide this once in the constructor and store the result in FLclForm.

AutoSizes(control) prefers an explicit AutoSize property read from the file and falls back to FLclForm. That way AutoSize = False in the file still wins over the default. Having one query on the view lets the check box and radio button views widen their rectangle to the widget's sizeHint, but never narrow it. The aligned layout can use the same LclForm flag for the spacing. Tests should cover three cases: an .lfm check box with no AutoSize entry widens, one with AutoSize = False does not, and a form with none of the marker properties is left unchanged.